When a frame draws runs of tinted sprites that cycle through a handful of colours, such as strips of a picture fading out, the rasterizer keeps the stage and blend choices and the constant-colour combine table for only the last triangle state. Each change of colour throws the work away and the next sprite rebuilds it, even if the same colour was used a moment ago. I want those choices and tables kept for several recent states, so a returning colour reuses its own. The output has to match the general path exactly, including for colours that have aged out and must be rebuilt.

At present chooseStage compares the new key (the stage ops and arguments, blend factors, target format, flat colour, the constant-colour flag, whether a texture is bound, whether the direct path is on, and the writer) against one StageCache entry. On a mismatch it recomputes identityCombine, the modulate multipliers, the span writer and, for a textured constant-colour stage that is not an identity, calls combineTable. That table sits in one member, table_, guarded by its own seven-word key. Alternating colours therefore rebuild a 4 x 256 table on every switch. The single-slot design is the cause.

I am turning the cache into a ring of kEntries = 16 entries. Each entry holds its own key, its choices and its own tableWords. Lookup checks the last entry first, then scans them all. On a miss it rebuilds the oldest slot and advances the ring. combineTable becomes a static function that only fills the buffer it is given, and table_, tableKey_ and tableValid_ go away. A table pointer held in an entry now points into that entry's own storage. Anything that keeps t.table must not outlive a rebuild of that slot. Held rectangles probably need checking on this point, because a later triangle may rebuild the entry they refer to. Since I am already in the direct paths, I am also moving the repeated modulate-or-combine loop into combineSpan.

The test needs to draw tinted textured quads in 24 colours. Even colours use add, which reads from the table, and odd colours use modulate. Each colour is drawn again four colours later, which should find its entry still kept. The first four colours are drawn once more twenty colours later, which is more than 16, so their slots have been reused and must be rebuilt. The test then compares the target pixels against the same drawing with the direct path disabled. That catches a stale table, a wrong entry being matched, or a slot overwritten while still in use.